Some DDS writers save grey (luminance) pictures with the channel mask placed where it would sit in a 32-bit pixel, for example 0xFF000000 for an 8-bit grey image. Others leave the mask at 0 or put it past the pixel's bits. Today the reader refuses all of these with "DDS: channel mask outside the pixel", although common image readers open them by bit count. Such grey DDS files should load: 8-bit as L8, 16-bit as L16, and 16-bit with alpha as A8L8. Colour pictures with bad masks should still be refused.

When ReadLayout reads an uncompressed DDS, it checks each mask with usable(). For a luminance picture it checks only masks[0], plus masks[3] when an alpha flag is set. If any mask fails, it returns the "channel mask outside the pixel" failure. For grey data this is too strict. The bit count alone fixes the layout: 8 bits is plain grey, 16 bits is grey or, with kAlphaPixels, grey in the low byte and alpha in the high one. So masks that don't fit the pixel can be replaced rather than refused.

I'll add a fallback that runs only when the check has failed, the flags have kLuminance, and kRgb is not set. It rebuilds the masks from l->bits and returns false for any other bit count. That way a 32-bit grey file with zero masks is still refused, and colour formats keep their strict check. Rebuilding the masks is better than loosening usable(), because the later decoding then works on a consistent layout. One edge case: an 8-bit grey file with the alpha flag set has no room for alpha, so it becomes plain L8 with masks[3] cleared. GuessFormat also needs a case it lacks today. A 16-bit grey layout with no alpha mask and a 0xFFFF grey mask must map to GXFMT_L16; otherwise it falls into the luminance line and comes out as L8. The L16 pixels then need to decode to 8-bit grey, which probably means the high byte of each 16-bit value; the decoder path for L16 still needs a look.

Tests should cover 8-bit grey masks placed in the top byte, beyond 8 bits, and at 0; alpha masks placed in the top bytes; 16-bit grey with alpha; and a 16-bit grey mask outside the pixel giving L16. The cases that used to expect refusal move to a 32-bit zero-mask grey file and a colour mask in the top byte, both of which must still fail.